When the game ends, only the tables still open at that moment get the lock byte. Everything closed earlier stays unlocked: the main catalog and high-score list after switching to a special catalog, and an earlier special catalog and its list. That happens whether the player quits through "beenden" or the session is ended from outside. The chooser also lists a second name of a table already in use as a catalog of its own. A deleted high-score list is handled badly at the name dialog. All tables the game used should be locked at the end. A deleted list should come back with its entries and the new one, or the message should say why it cannot.

Today the end of the game locks what it has open at that moment and nothing else. The existing test for quitting during a special catalog shows this: SPORT.QUZ and HSC_SPORT.QUZ end with 0x1A, but QUIZ.QUZ keeps 0x83 and HIGHSCOR.QUZ keeps 0x03, because they were closed at the switch. I think that is wrong. A table the game has used during the session is part of that session. Leaving it unlocked after the end means the state on disk depends on how often the player switched. So I want every table the game had in use to get the lock byte: the main files, GEBIET.QUZ, every special catalog played and its list.

The same must hold on both ways out. The player can answer "Ja" to "beenden", or a SIGTERM or logout can reach the game through the request path. I'll make the quitting test data-driven over those two. It chooses SPORT and then GESCHICHTE, so one set of tables was closed at the first switch and another at the second. It checks that all seven files start with 0x1A and that the exit status is 0. Probably the cleanest route is for the game to remember each table it opens and walk that record at the end, rather than reopen catalogs by scanning the folder. A scan would find the wrong set.

Scanning also causes the second problem. If the data folder holds a symbolic or hard link to a table in use, the chooser counts it as another catalog. It may then write a lock byte through it into the catalog in play, or treat the game's own lock as "another program". The test builds ZWEITER.QUZ as a link to QUIZ.QUZ, symbolic and hard, to SPORT.QUZ while SPORT is in play, and to HSC_SPORT.QUZ. It then checks three things: the name never appears in the chooser, the target's first byte is unchanged, and no box comes up. Identity here has to come from the file itself, likely device and inode, not from the name.

Then there is the list deleted during play. For a catalog named in Windows-1252 bytes, the entry has to write HSC_K\xC4SE.QUZ back under exactly those bytes. The box must say the file was deleted while the game ran and that the game has written it back. After quitting it must be locked. Once the first byte is reset to 0x03 it must read as 11 rows, the old Käsefreund entry first and "Neu" among them. If a folder now stands at HIGHSCOR.QUZ, the message names the folder and says the game holds the list and the new result. Once the folder is removed, quitting writes both back locked. A companion test elsewhere covers a read-only folder and a full disk.

A list whose name cannot exist also needs a reason in the message. "HSC_" in front of a 250-character catalog name plus ".QUZ" is longer than the file system takes. The box must say "kann nicht angelegt werden:" followed by "Der Dateiname ist zu lang." The catalog is made under a short name and renamed, because writing it goes through a longer temporary name. It is chosen through zeigeSp, since its entry is wider than the chooser.

For these tests I need a helper that plays the name dialog, types into nameEdit and clicks okButton. I also need includes for the high-score list, QLineEdit and roundscore. Elsewhere the dialog probably returns its result instead of only running. The Game fixture gains a way to prepare the data folder before the start.